Tests of a windowed backend have no way to check what the window actually displays. They can only inspect the emulated screen surface. We want to read back the frame a backend last showed, so tests can compare it with the screen contents. The headless backend shows nothing and should report that.

The Host_Backend table now has a read_back entry. It fills a pixel vector, width and height with the frame the backend last showed, or returns false when it shows none. Host_Read_Back_Frame presents first and then calls it. Every backend's initializer has to supply this entry. The headless backend in this file lists its function pointers positionally, ending with Set_Title. I'll add a No_Frame function that ignores its arguments and returns false, and append it after Set_Title so the order matches the struct.

Returning false is the honest answer, because headless never draws a window. Faking a frame from Screen_Shown_Pixels would make the call look meaningful under headless when it isn't. Since No_Frame leaves the outputs untouched, callers should rely only on the return value. A test should pin down that reading back under the headless backend returns false. The other backends' tables probably need a look too, so that each gains its own read_back.